The print preview shows a stale label. If I edit the label or its background, switch the sheet format, or change the running number, the preview keeps the old picture until something else happens to redraw it. The preview should always match the label that will actually print.

Right now TPrintPage renders its sheet only through VPaintPaint, which other commands call as a refresh, and the page itself never learns when the label changes. Edits made in the editor or in the wizard's running-number spin box leave the preview showing whatever it last rendered. I want a single slot, labelChanged, that the factory wiring connects to EditorPage::labelRepainted and to NummerEd's valueChanged. Rendering on every change while the page is hidden would waste work, so the slot marks the preview stale and renders at once only if the page is visible.

A showEvent override then renders when the page appears while stale. The flag starts true so the first showing always renders, and VPaintPaint clears it, so a refresh triggered from anywhere else also counts. I still need to check whether sheet-format changes emit labelRepainted or need their own hookup. Tests should cover two cases: a change while the page is hidden produces no render until the page is shown (paintCount rises by one), and a change while it is visible renders right away.